In the consent sheet, some lines of a command run past the sheet's edge and are clipped. The lines are wrapped by measuring each character alone, but a character with no script of its own (a dash, a symbol, the Arabic tatweel) is drawn in the face of the foreign letter beside it and is often wider there. A command like "echo ب" followed by many tatweels can then show a line wider than its room, and a user could miss part of what will run. Every line, as the view actually draws it, must fit its room, spaces included. Wrapping should also stay linear in the text's length.

Today laidOut walks the atoms (spaces, graphemes, marks, notes) and adds up a width for each. It measures every atom once on its own with QFontMetricsF::horizontalAdvance and caches the result in a QHash. It starts a new line when a word would overflow, and it cuts a word that is too long for a line with the "↩" continuation mark. The styling happens afterwards in richRun and styledSpan, with heldLeftToRight keeping right-to-left runs from reordering what follows them. The trouble is that the sum of advances measured alone is not what the Text item draws. When a neutral character sits next to an Arabic, Hebrew, CJK or other letter, font fallback draws it in that letter's face, and the drawn line comes out wider than the sum. Plain spaces also hang past the line's end without ever starting a new line, so a line can overflow there as well.

The only trustworthy width is the width of the line laid out whole, exactly as the view draws it. So the break decision should come from the styled line itself. I plan to use the shared StyledLine helpers that the header now pulls in: styledLine to build the line, piecesWithin to learn how many pieces fit a width, and drawnWidth to measure a finished line. ShownColors and heldLeftToRight leave this header, and I expect the styling to move with them. Measuring the whole remaining text as one line for every output line would be quadratic, though. Instead, each line looks ahead only a bounded reach, chosen as one and a half times what a line of average characters holds, with 16 atoms at least. If everything in that reach still fits and the line has not been forced to end, the reach doubles. A reach also stops at a line break and at the edge of a note, because a note keeps lines of its own.

Given how many atoms fit, lineEnd decides where the line ends. It keeps whole words, each followed by its plain spaces, plus the marks for blanks, as long as they fit. When the first word alone is wider than the room, it cuts the word. It then asks what fits in the room minus the continuation mark's width, and it appends "↩" only if the word really goes on. A line always holds at least one atom, so a single very wide mark or grapheme still makes progress.

Fit measured inside the longer run can still disagree with the line as cut. The last character, or the "↩", may be drawn wider once its right-hand neighbour is gone. So every candidate line is drawn and checked. If it is wider than the room, I shrink the room by the overshoot, cap the limit one atom earlier, and try again. This loop ends because the limit strictly decreases, and because a line of one atom is always accepted. When the line ends exactly at the reach with no continuation, I can reuse the whole-run measurement instead of drawing the line again.

Edge cases: empty input still gives one empty styled line; a trailing line break must not leave an extra empty line; note lines must stay separate. The header comment needs rewriting to say that lines include their spaces, that only a one-piece line can be wider, and that the work is linear.

Tests should pin down that every line, drawn by a Text the way the view draws it, is within its room. They should cover runs of each neutral character after a letter of each script, right-to-left words longer than a line, and random mixes, in both faces and at more than one width, and the lines must read back as the whole text. An existing bound on the line count loosens from 40 cells per line to 36, because spaces now count within each line. The sheet test should also check that no item's implicit width exceeds its parent's width.